Serial writes treat every payload the same: a single blocking write that can stall for up to two seconds when the radio stops taking data, freezing the window. Command frames need to wait for their bytes to leave the line, failing promptly on a stalled line. User data should be handed over without waiting, taking what fits. The test fake must model a stalled line and a vanished device.

Today the fake port's write clamps the count to acceptLimit, records the taken bytes, fires onWrite, and returns whether everything was taken. So a partial write looks like a failure. The fake cannot express a line that takes nothing while the device is still present. The real POSIX write polls for up to kWriteStallMs when it gets EAGAIN. I am splitting the port interface into writeFrame, which must return only after the frame's wire time (using byteTimeUs plus a margin) and fail on a stall, writeSome, which does not block, and isGone. The fake has to follow all three.

In the fake, writeFrame fails when the device has vanished or the line is stalled. Otherwise it records the whole frame. writeSome fails only when the device has vanished. A stall means 0 bytes written but a true return, because a full buffer is not an error. I am moving the recording and the onWrite call into a shared record helper. writeSome records nothing when it took 0 bytes, unless the write was empty, so scripted radios do not react to a stalled write. acceptLimit now applies only to user data. Tests should pin down these cases: a stalled writeFrame returns false, a stalled writeSome reports 0 and true, partial acceptance, and the vanished state in isGone.